The "整点报时" grid (SGrid3) holds its own copy of the telltime table. getsgrid3data requeries the dataset and then builds rows by hand, turning the isplay field into "√" through a private helper. This duplicates what the shared field-column model already does for other grids. The grid should show the telltime dataset directly, with the same four visible columns, the hidden engine column and the tick for switched-on rows. It must stay read-only.

Today TellTimeGrid is a bare QAbstractTableModel fed by setRows. After table_.requery(), getsgrid3data looks up the id, stime, text, speaker and isplay field indexes, copies every record into Row structs, and maps isplay to "√" through a local isOn. isOn treats a string as on only if it equals "true" case-insensitively, and any other value as on if it is non-zero. The grid also reports one empty row when it has no data, the way a string grid does. The copy only changes when setRows runs, as getsgrid3data does. It is a second, hand-kept picture of the dataset, and a new column or truth rule has to be written twice. I'll derive the grid from core::FieldColumns, passing it the dataset and the prompter, and declare the five columns there. All columns are non-editable, No and 播放 are centred, headers are centred, and isplay is shown through core::isYes. Then getsgrid3data only needs the requery, and the constructor passes table and *services.prompter to grid_.

One edge case changes. The placeholder empty row goes away, and dataRows becomes plain rowCount. I should still check that core::isYes treats values the same way isOn did. cell keeps its name but reads the display role. Tests that fed rows through setRows must now replace dataset rows instead. The view test should requery and expect 48 rows. It should also pin that the 播放 cell carries neither ItemIsEditable nor ItemIsUserCheckable. The hidden 语音引擎 column and the N64 "修改" action should stay as they are.